Weapons are plain numeric ids from 0 to 12, so simulation code that needs a particular weapon has to use bare numbers. Those are easy to get wrong and hard to read. Let code refer to each weapon by name, with the current numbering kept exactly.

Today Weapon is just a u32 alias. The only documentation is a comment: id 0 is no weapon, ids of 13 and above read as 0, and kWeaponCount is 13. Anything that branches on a specific weapon, such as a shield, homing missiles or an empty hand for punching, has to use a literal like 7 or 10. That is fragile and opaque. I want a named id for each of the thirteen slots. I'll use an unscoped enum whose underlying type is Weapon, so the names convert to Weapon implicitly. Existing storage, comparisons and array indexing stay as u32 and need no casts. A scoped enum class would force casts everywhere Weapon is used as an index or compared with stored ids.

The values must match the existing numbering exactly, with kEmptyHand at 0 and kAutoGrenade at 12, so that stored or networked ids keep their meaning. The rule that ids of 13 and above read as 0 is unchanged. Call sites still using literals probably need a look so they can switch to the names. A test should pin down that kAutoGrenade + 1 equals kWeaponCount, and that kEmptyHand is 0.